A backup whose results or event log holds a text of hundreds of megabytes in a numeric column, such as an answer or an event time, should be refused as damaged before the restore dialog, without being read into memory. The damaged-file cases should cover such files.

The list of damaged backups already has oversized notes, oversized names and a computed first name, all in the student table. Those are caught by the length checks, which lower SQLite's length limit so that a longer value fails before it is read. The results and event tables are different. `answer` in `ergebnis` and `ts` in `logall` probably have numeric affinity, and I understand SQLite's quick check reads a text in such a column whole. So a 300 MB string there could be loaded into memory by the file check itself, before our own limits run. The checking code is being reworked for this, with per-row lookups and byte lengths through a cast to blob. Whether the quick check still runs before our limits needs a look.

I add one case per table: `answer-of-300-MB`, which sets `answer` for `studentid=1`, and `event-time-of-300-MB`, which sets `ts` the same way. One case per column, because each table has its own column list. A comment says why these columns matter. The tests should show both files are refused as damaged, naming the column and `kMaxResultBytes`, without reading the value whole.